At launch, anything that depends on a saved user setting reads it too early. The engine that serves the settings file is only attached once launching has finished, so such code sees nothing persisted. The automatic update check is one example. Start-up decisions like this should run once the saved values can actually be read, and each should run only once.

Today SettingsStore::setEngine only stores the pointer. Before any engine is attached, reads answer from the argument and registration domains alone. The application creates its engine only after launching finishes. So if the update manager asks at start whether the user wants automatic checks, it probably gets the default and not the saved answer. I want a way to defer such work. The store keeps a queue of callbacks. A callback runs at once if an engine is already attached; otherwise it waits for the next non-null setEngine. I move the queue out with std::exchange before running anything, for two reasons: a callback that registers another callback then has it run immediately, and each callback fires exactly once. Attaching nullptr runs nothing.

The test puts a plist with a "Saved" key in the user prefs, registers a callback, and checks that it has not run. It then creates an engine and checks that the callback saw "yes". Next it checks that a callback registered while the engine is live runs at once. Finally it creates a second engine and checks that no callback runs again.